linkContoursMinDistance, linkContoursNearest, linkSearchForward and linkSearchBounded are about to skip elements of A that a box tree over B shows cannot matter. They are promised to give exactly the same answer as measuring every element. Our test oracle has only a brute-force counterpart for the single-element contour distance, so nothing can check that promise for the nearest-pair search, the forward search or the bounded search. I want brute-force references for those three that tests can compare against. A pruning mistake would silently change the chosen exits and entries, the walked lengths and the -1 cut-offs.

The oracle header already has contourDistance. It measures one element of A against every element of B, optionally acting as if link tables are present, and returns the distance, the point on the element and the LinkRef on B. That covers linkContourDistance. The pruned callers built on top of it are not covered: the nearest-pair scan, the forward search and the bounded search. Their new documentation says elements certainly out of reach, or certainly beyond the best so far, are passed over unmeasured, yet "the answer is that of measuring every element". A test needs that full measurement to exist independently.

I write each reference as a straight transcription of the documented behaviour, with every step going through contourDistance. Deriving them from the production functions would only repeat whatever shortcut I am trying to check. For the nearest pair I loop over all of A, keep the first element on ties (`i == 0 || d < best`) and return the point on A and the ref's point on B. For empty A the outputs stay untouched and the result is 0.0, which matches the header.

The forward search follows the documented order. I resolve `from` with linkResolveEndpoint, take element `r.element - 1` clamped into range, and step past it (wrapping) when the point sits on its end. Then I measure the part of that element after the point and return at once if it is within reach by linkWithinReach. After that I scan the following elements, wrapping to the start only when none of them hits. Once there is a hit, a later element replaces it only below 0.9 times its distance, and at most 20 further elements are examined. Last comes the part before the point, unless the point is the element's start. The two partial elements come from copying a[c] and calling contElemSetEndpoint with 1 or 2. That is probably the convention the production code uses, but it still needs a look.

The bounded search is subtler, because the walked length and the early -1 must agree. I track `walked` with contElemLengthTo and carry each element's remaining length into the next step. I return -1 as soon as `walked > *best`. I keep a running minimum `m`, and after a hit I stop once an element is no longer nearer than `m` by at least kLinkMargin (`d - m > -kLinkMargin`). Unlike the forward search, the order always wraps: c+1 to the end, then 0 to c-1. The part before the point is tried only when nothing hit. On success `*best` becomes the length walked at the last hit. The entry argument is left out of both searches. The references assume entry at element 0; the 3021 path is the real code's job.

The new calls need contour_geom.h and link_stack.h included. They are probably where contSamePoint, contElemStart/End, contElemSetEndpoint, contElemLengthTo, linkResolveEndpoint, linkWithinReach and kLinkMargin live. `<vector>` is already included for the visiting order. The arc-window refactor of contNearestOnElem in the geometry code is promised to give the same answer. These references go through contourDistance, so they also probably check that promise indirectly.

Tests should compare every output bit for bit against the production functions, with tables both on and off: distance, both points, exit and entry refs, return code and `*best`. The cases that matter are long contours where pruning really fires, `from` on an element end (the wrap to 0), ties between equally near elements, the 20-element cap and the 0.9 replacement, a `*best` small enough to trigger -1 part way through, and contours with nothing within reach.